The spectral cut detector misses real lowpass cuts in some transcoded MP3s. The sloped region just past the cut's halfway point gets counted as sound coming back, so the cut is rejected. Upscaled files, such as a 128 kbps source re-encoded at 320 or V0, should be reported with their true cutoff. Genuine full-band encodes should still show no cut.

In findSteepestCut, once the steepest drop is found, I check that nothing comes back above it. I step in 200 Hz windows from best->hz + kTransitionHz up to the Nyquist frequency, and I return nullopt if any window's meanDb exceeds `above` by more than kComesBackDb. best->hz marks roughly the halfway level of the wall. An encoder's filter probably takes a few hundred hertz beyond that to reach its floor, so the first windows still sit on the slope. With a signal like hi-hat noise reaching the top of the spectrum, that slope can read as energy coming back, and the real cut is thrown away.

I'll start the look at best->hz + 2 * kTransitionHz to skip the foot of the wall. I'm doubling the existing constant rather than adding a new one. Raising kComesBackDb instead would loosen the check everywhere, not just near the edge. The risk is that a genuine return of sound just above the cut now goes unnoticed, but one extra transition width seems narrow enough. Tests should cover synthesised music with broadband noise: direct 320 and V0 encodes must report no cut, and 128 re-encoded to 320 or V0 must report the cut near its expected frequency.